When exporting, a file name that contains its own dots, such as "triangulo-1.5-2.8500-2", is saved with no extension. The part after the last dot is taken as an extension. The chosen type's extension (.svg, .png or .pdf) should be appended unless the name already ends in one of those three.

Today `RutaConExtension` returns the path untouched whenever `QFileInfo(ruta).suffix()` is non-empty. Any dot counts, so for "triangulo-1.5-2.8500-2" the suffix is "8500-2" and no extension is added. The saved file then has no usable type, and the path may not match the format that gets written. Generated names with decimal measures hit this every time, so it is not a rare case.

Rather than keep the generic suffix test, I'll reuse the check that maps a path to one of our three formats (`FormatoDeRuta`). The path is kept as is only when that check recognises its ending; otherwise the filter's extension is appended. This keeps the decision in the same place as format detection, so the two cannot disagree. Whether the check treats case loosely, as in ".PNG", still needs a look. A test should cover three cases: the dotted name gets ".png" under the PNG filter, "x.svg" stays unchanged, and an unrelated ending like ".txt" gets the filter's extension.